Settings pages that hold more rows than the design fits keep growing taller to show every row, and the rows are sized by width or height, whichever is smaller. Row sizes should follow the page's height alone, and rows that don't fit should scroll rather than stretch the page.

Today SettingsTreeMetrics::of scales the rows by the lower of the height and width ratios against kDesignHeight and kDesignWidth. The idea was that a page made taller to hold more rows keeps its row sizes. To make that work, the tree reports a sizeHint built from rowsHeight(), which sums the sizeHint of every visible expanded item plus the frame. It calls updateGeometry on expand and collapse, and SettingsTreeSizing::apply calls tree.updateGeometry() too. So the layout keeps resizing the page to fit the content, which is the growth I want to stop.

I'll make the scale just size.height() / kDesignHeight. Padding still follows the width. I'll also drop the tree's row-counting sizeHint, the expanded/collapsed connections and the updateGeometry call in apply. Those leave the tree's sizeHint to QTreeWidget's own and the <algorithm> and <functional> includes unused. Then overflow goes to the vertical scroll bar. A tall, narrow page now gets larger rows than before. A test should check that scale tracks height alone, and that expanding items leaves the widget's size hint unchanged.